Several GUI test files each carry their own private copy of the same helper, which drains pending events by alternating Qt's event processing with the application's message processing a few times over. The copies are identical today, but nothing keeps them that way. A fix to how tests wait for events would have to be made in every file, and a new test file would copy the helper once more. I want one shared way for these tests to let queued events settle, with every existing test behaving exactly as it does now.

In this menu-loop test file, an anonymous-namespace function Pump runs a loop five times, calling QApplication::processEvents and then Application->ProcessMessages on each pass. The tests call it after almost every simulated input: after showing the form and setting focus in SetUp, after deleting the form in TearDown, inside the Key and AltAlone helpers, and after each QTest mouse click or move. The owner-draw button test, the drag-image test, the main menu test and the image button test each define a private copy with the same body.

That duplication is the whole problem. The change is not about a failing test. But each file has its own idea of what "let the GUI settle" means, and they stay in step only because they were copied. If the menu loop ever needs one more pass, or a posted-message queue needs draining in a different order, one file will get the change and the others will quietly drift.

I'll delete each local Pump and have every call site use a single shared helper, PumpEvents, kept with the common test support these files already rely on. Whether that helper exists yet, and which header the files pull it from, still needs a look. If it is new, each file has to see its declaration, so I'll check the includes. I'm not folding the pumping into the Key helpers or into QTest wrappers, even though the fixtures suggest it. Plenty of calls stand alone, after Show, after SetEnabled, after delete form, or between a press and a move. A free function called explicitly keeps each test's timing readable at the call site.

The shared helper must do what the old copies did: the same five passes, with Qt processing first and Application->ProcessMessages second on each pass. Menu opening, hover tracking across the bar, and the MF_MENUCLOSED select after an outside click all depend on events that get posted while other events are handled, so fewer passes could leave an assertion checking stale state. One call site needs care. The image button test pumps from inside a QTimer::singleShot lambda while a dialog is showing, so the helper must work when called from inside a nested event loop. It only processes events and never starts a loop of its own, so that should hold, as it did before. The animation test pumps after QTest::qWait(20) and before deleting the form, which should also stay as it is.

The rename has to be complete in each file. Any Pump call left behind would no longer compile once the local definition is gone, so the compiler will find stragglers for me. I'll also search the rest of the test tree for other private copies of the same loop, since the files I've covered may not be all of them.

No new test is needed. The existing suites are the check: the menu loop tests (Esc closing one level at a time, hovering across the bar, Alt with a mnemonic, repainting on item changes, bar height, the context menu walk), the owner-draw button states, the drag image following the pointer, and the main menu screenshot. They should all pass unchanged. If any turns flaky, the shared helper is not pumping the way the old copies did.